The DataStorage example program prints number texts, a tagged object in ASCII and binary form, and a tour of numbers and data types. It never shows calibrations or ranges, so a reader has no worked example of mapping channels to physical positions, of limiting where a range may move, or of how the index selection rules pick cells from a range. I want the example to cover these with a small spectrum-style scenario that prints readable results. `main` is also getting long, so it should read as a short sequence of self-contained sections.

Right now `main` does everything inline. It prints number texts via `str_cString`, writes `Sample()` through `tgio_cASCII_ostream` and `tgio_cBinary_ostream`, then runs the numbers section: `pnum_cNumber` values of several element types and the `dtyp_Max` of `dtyp_ubin8` and `dtyp_sbin16`. Nothing uses `cal_c1DArrayCal`, `rnge_c1DRange`, `rnge_c1DIndexRange` or the position-change messages. Those are exactly the pieces users find hardest to put together from headers alone.

I frame the new section as a spectrum axis. `cal_c1DArrayCal(500.0, 0.5, 4)` is 0.5 nm per channel with channel 4 at 500 nm. I print `PositionX(0)`, `IndexX(501.2)` and `NumIndicesX(1.2)` so the reader sees the mapping in both directions and as a span. Channel 0 probably lands at 498 nm. I won't hard-code that in the text, because the calibration computes it.

For the limit I use the message mechanism rather than a `rnge_c1DRange` subclass that overrides `SetCenter`. The library already routes `pos_1DPositionChanging` through `mesg_cReceiver`, and attaching a receiver to `Center()` is how a user would constrain a range they don't own. The local receiver class overrides `ReceiveMessage`, ignores any other id, and clamps `NewValue.X()` to 503.0 when it exceeds that. Setting `Modified` tells the sender the value was changed. I register it with mask `0xFFFF` and then ask for a centre of 510. I expect the window of width 2 to end up around [502, 504], but the printed `StartX`/`EndX` is the real answer.

Declaration order matters. The sender keeps a reference to the receiver, so `limit` must be declared before `window`. Locals are destroyed in reverse order, which means the window goes away first and never points at a dead receiver. The clamp compares with strict `>`, so a centre of exactly 503 passes untouched.

For the selection rules I take the range [501.2, 502.7]. Both ends fall inside channels rather than on boundaries. I build a `rnge_c1DIndexRange` for `rnge_Inside`, `rnge_Touching`, `rnge_CenterInside` and `rnge_PositionInside`, and print each as a half-open `[StartIndexX, EndIndexX)`. Partial cells at both ends are what make the rules give different answers, which is the point of the demonstration. I want to confirm that EndIndexX really is exclusive before printing it with a closing parenthesis.

Structurally, I pull the geometry part and the existing numbers part into their own functions inside the anonymous namespace. The namespace closes after both, and `main` keeps its own text, ASCII and binary sections, then calls the two in turn. The numbers code moves without behaviour changes. The headers for the calibration, range and message types probably need including at the top of the file, and I still need to check that. A check of this example should pin down the printed lines:
- the channel-0 position and the index for 501.2;
- the clamped window bounds, which must not pass a centre of 503;
- the four index ranges, so that any change to a selection rule shows up as changed output.